The partition search gets the wrong end for large volumes. An NTFS volume beyond the 32-bit sector range, such as on a 3 TiB disk, gets a cut-down end. The disk search also accepts an NTFS boot sector that gives zero sectors. A count that carries the end past the last sector number should be rejected, not wrapped. Found partitions must match their boot sectors.

Today both examine functions read the boot sector through byte checks and the helpers fatTotalSectors and ntfsTotalSectors. The NTFS helper returns only the low 32 bits of the 64-bit count at 0x28, so a volume past 2^32 sectors gets a truncated end. examineDiskSector also takes an NTFS count of 0 and builds an empty candidate. Neither function checks whether at plus count overflows. I want to decode the sector once through the FAT and NTFS boot sector views. I read the full 64-bit NTFS count and the FAT count (the 16-bit field, or the 32-bit one when that is 0). Every candidate goes through one helper that returns nullopt when the count exceeds the maximum minus at. I keep the order of the signature tests as it is.

In this header I extend the comment on examineDriveSector. It should say that the disk search now also passes over a zero NTFS count, and that both searches pass over an overflowing end. KnownFileSystems and its array and vector includes come out of this header. Its callers probably need to include its new home, which I still need to check. The storage helpers fatTotalSectors, ntfsTotalSectors and isExtendedType go away too, so every remaining caller needs a look. Tests should cover a 3 TiB disk with one boot sector, where the end follows the full count.